Each profile read (GetPrivateProfileString and similar) maps the file argument to a host path again, asking the host about every folder on the way, and then looks the parsed file up in the cache by that host path. The tool reads the same few profile files many times in a row, so this mapping and lookup cost adds up across a run. When the run cache is on, a repeated read of an unchanged file should cost almost nothing. Results must stay exactly the same, including the error set when a file is missing.

At present LoadProfile calls ProfileHostPath and then Load(hostPath) on every call. The parse itself is already cached by host path, but the Windows-to-host mapping and the hash lookup in the unordered_map are repeated each time. The path layer is gaining KeptPath entries with the run cache on. They hold the mapped host path and are dropped whenever the tree changes. That makes them a natural place to keep the parsed File pointer beside the path. The kept pointer can only go stale when the profile cache itself changes, so I give the cache a stamp, g_stamp. It goes up in Remember before an entry is written and in Forget only when something was actually erased. A kept pointer is valid while its profileStamp equals g_stamp. I also expose CacheStamp so other code and tests can see it.

LoadFile wraps all of this. A bare name without a separator or colon is resolved by ProfileHostPath, probably against the Windows folder, so I do not route it through KeepPath. KeepPath is only used when the name contains a folder part. If KeepPath returns nullptr, because the run cache is off, I fall back to the old two-step path. If the kept path failed to map, I return nullptr. A missing file is cached as a nullptr profile under the current stamp, which is fine because a later Store bumps the stamp.

Tests should check several things. Repeated reads through LoadFile add no parses. A write or a Forget makes the next read see the new contents. A relative or bare name still resolves as before. A missing file still sets ERROR_FILE_NOT_FOUND in LoadProfile.